The VTC module and its neighbouring sources (server role, recorder, config headers) are formatted inconsistently. Brace initializers are written both with and without inner spaces. Trailing comments sit behind one space in some places and two or more aligned spaces in others. Some statements run far past the usual line width. Constructor initializer lists are crammed onto one line. Includes are not in sorted order. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent house style, with no change in behaviour, so later functional changes show only real edits.

Right now the module file mixes styles. `Semaphore signal{0, 1}`, `runFlag{0}` and `g_running{nullptr}` have no spaces inside the braces. The `take` template puts `template <class T>` on its own line. Trailing comments such as the one on `g_startLock` or the `MCT_PeekMessage` drop note are preceded by two spaces. In `VTC_Initial`, the `serverUsable` condition and the `std::make_unique<ServerRole>(...)` call each run well past the width the rest of the code keeps to. The same pattern repeats in the config header's aligned comments and in the server role's one-line enum and initializer lists. Nothing is wrong functionally. The cost is readability, and churn whenever someone's editor reformats a touched line.

I want one mechanical style applied everywhere rather than hand-fixing the worst lines. That means spaces inside brace initializers and a single space before trailing comments. The template header goes on one line with the declaration. Long boolean expressions break before `&&`. Long calls wrap with arguments on a continuation line. Constructor initializer lists get one member per line with leading commas. Includes are sorted. Fixing only the module file would leave the neighbouring sources inconsistent and invite the same noise later. So the config header, the server role and the recorder get the same treatment in the same pass.

The main thing to watch is that nothing semantic moves. Comment text must stay word for word. The `serverUsable` expression must keep its exact grouping: `server && server->userModule != 0 && (port != 0 || anyServerPort) && down + up > 0`. The wrapped `ServerRole` construction must pass the same four arguments in the same order. The one reordering with any risk is the recorder's includes, where `MediaPoolManager.h` moves after the `mct` headers. That only works if each header is self-contained, which probably holds but still needs a compile to confirm.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. Ideally a formatting check runs over these files and reports nothing to change. That pins the style so later edits stay consistent.